Today the PC speaker can only be heard through whichever front-end is running. A headless run is silent, and there is no way to mute a terminal session either. I want a VPC_SOUND setting. Unset or "on" keeps the present behaviour. "off" silences the speaker. "wav:FILE" records what the speaker plays into a WAV file, timed by the emulated machine's clock. Any other value should be refused with a clear message. A bad output path should be caught at start-up, not after the program has run. This lets tests and headless runs check sound output.

Right now SoundSpeaker just forwards the frequency to d.front_end->Sound(hertz) if a front-end exists. The Display struct has no idea where sound should go. StartDisplay only powers on video and picks a front-end. So the speaker's fate depends entirely on which front-end ChooseFrontEnd returns. There is no user control, and no way to capture the tones for inspection.

I'll read VPC_SOUND once in StartDisplay and store the choice on Display as a small enum: front-end, off, or recording. Next to it goes an optional recorder object that owns the WAV file. I'll add a separate speaker-recording unit whose Sound takes a hertz value and a timestamp, and whose Finish closes the file at a given time. It needs the emulated clock (clock::Now()), not host time, so the recording reflects what the guest played and not how fast the host ran. I'm deliberately not making recording another FrontEnd. The screen choice and the sound choice are independent: a terminal session might want a WAV, and a headless run might want silence. Routing in SoundSpeaker keeps the two orthogonal.

For validation, "wav:" alone (size not greater than 4) shouldn't count as a recording request. It falls into the refusal branch, together with anything that isn't empty, "on" or "off". The message names the accepted forms. I already have CheckDumpPath, which opens the path in append mode to confirm it is writable before running. It currently reads the path from Setting(name) itself. The WAV path is a substring of the setting, so I'll change it to take the setting name (for the error message) and the path separately. The two existing screen-dump calls then pass Setting(...) explicitly. The check has to run before the recorder is constructed, so an unwritable path is refused up front.

On shutdown, StopDisplay must finalize the recording before the early return for a missing front-end. A WAV header needs the final length, and headless-with-no-front-end cases would otherwise skip it. I'll call Finish with the current emulated time and then reset the optional so the file is closed exactly once. SoundSpeaker in recording mode dereferences the optional. That holds because kRecording is only set alongside emplace, though I should probably confirm nothing calls SoundSpeaker after StopDisplay.

One thing to keep an eye on: the sound setting is parsed before video::PowerOn and ChooseFrontEnd. So a refusal happens before any terminal state is taken, which is what I want. I should check that RefuseSetting doesn't return, or the code would carry on with the default front-end output. The build files will need the new recording source added, and the settings documentation should mention VPC_SOUND.

Tests should pin down the following:
- unset and "on" still reach the front-end.
- "off" produces no front-end sound calls.
- "wav:FILE" writes a valid WAV whose duration follows the emulated clock up to the StopDisplay time.
- "wav:" with an empty path and an unknown value like "loud" are both refused with the stated message.
- An unwritable WAV path is refused before the program starts.
- The screen-dump path checks still behave as before with the changed CheckDumpPath signature.